When I open a saved test and look at it in the whole-test view, the axis name and the verdict row still describe the live recording: its unit, its limits, its verdict. For a file recorded in kN with limits, the axis says "F" and no n.i.O. appears, which is misleading. When I pick another curve as the reference, nothing follows it. The "Bild" button also copies a freshly drawn picture of the file, not the chart I am looking at. It should copy what is shown, zoom, legend and comparison curves included.

Today ShowDescription sets Label3 from recording_.Description().unit, and ShowVerdict builds the verdict, unit, limits and decimals only from recording_. The verdict is CurrentVerdict when stopped, endedVerdict_ when armed, and empty otherwise. So once the whole-test view shows an opened file, the text around the chart still speaks of the recording. ShowWholeTest only calls FormResize, and MarkReference only redraws the chart, so neither view change refreshes the labels.

The fix starts with a question: which opened test, if any, is the whole-test view about? I'll add ShownFile(). It returns nullptr when wholeShown_ is false or there are no curves. Otherwise it returns curves[MainCurve(curves, compared_.Reference())].opened. That is null when the main curve is the recording itself, which is the case the test checks when the recording is compared with a file. ShowDescription uses the file's head.test.unit for the axis name when there is a file. ShowVerdict takes the verdict from head.summary (only if present), plus the unit, limits and decimalPlaces from the head. Otherwise it keeps the recording path. That path still falls back to NextDescription's limits when the current ones are empty, as before. ShowWholeTest and MarkReference then call ShowDescription instead of FormResize or RedrawChart. ShowDescription already ends in FormResize, so the layout still happens, and the chart redraw probably comes with the resize. That needs a check so the thicker reference line still appears.

The layout is the subtle part. LayOut decides verdictRow only from the recording's current and next descriptions. A file with limits opened beside a limitless recording would then get no row. If the row followed only the main curve, switching the reference would move the chart up and down under the user's mouse. So in the whole-test view the row stays whenever any shown curve has limits. The test has to re-read TraceBox after opening, because the row pushes the chart down.

For "Bild", drawing the file afresh through CopyTestPicture/SaveTestPicture cannot show a zoom, the compared curves or the legend. I'd rather take the pixels. WindowAreaPicture prints the window as shown and cuts out an area. I'll take it from Px(place_.captionTop) down to above the status bar, then CopyShownChart and SavePngPicture. The value display's labels (Label1, UnitLabel, PeakLabel, VerdictLabel, ReasonLabel) can reach down beside the axis name. Where they are visible, I paint their rectangles over with paperBrush_, moved by the top offset and scaled with Px. Then GdiFlush before handing the bitmap on. WindowAreaPicture throws when the area is empty, presumably caught wherever click handlers report errors. That is worth confirming, now that the WithShownTest wrapper is no longer used here.

One edge case: an opened file with no summary gets an empty Verdict, so the row shows its limits rather than a failure. Decimals from the file matter too, so the limits are printed the way the file was recorded.

The test should open a kN file with an upper limit the data exceeds. It should then check that Label3 reads "F in kN" and VerdictLabel reads "n.i.O.". With the recording compared as main curve, the label should go back to "F" and the verdict label should be hidden. Clicking the file in the legend as reference should bring "F in kN" back.